The Python bindings and other non-codec code pull in the codec's model-id header just to hex-format SHA-256 digests. Each caller also has to pass a raw pointer and length. Checksum and hex helpers belong in shared common code, callable directly on a digest, so archive and Python code no longer depend on codec internals.

Right now entry_dict builds the "sha256" field with codec::hex(entry.sha256.data(), entry.sha256.size()). That is the only reason this file includes codec/model_id.hpp. The info function in the other binding file formats h.sha256 the same way. The checksum test reaches for model_id.hpp too, to compare a digest against a known string and to test ModelId text. Hex encoding and SHA-256 are generic and have nothing to do with model identifiers. So I'm moving checksum into common/ and the hex helper into common/hex.hpp under the qelvo namespace, with an overload that takes a contiguous byte range. Callers then write hex(entry.sha256).

Adding another codec overload would keep the odd dependency, so I'm not doing that. Both binding files switch to including common/hex.hpp. The ModelId text test should probably live beside ModelId rather than in the checksum test, so I'm taking it out of there. Other users of codec::hex or codec/checksum.hpp still need checking. The test should pin that hex of sha256("abc") gives the known lowercase 64-character digest.